Money amounts are formatted by helpers that live with the desk's line-building code. That is an odd home for formatting used on receipts, messages and forms. Every screen that shows yuan should use one shared money formatter, so amounts read the same everywhere, including this return dialog's "退押金" message and slip. Callers should not have to depend on the desk lines to print a price.

Right now CReturnDlg::OnOK builds its completion message and its slip amounts through DeskLines::Money. That helper formats a float as two decimals followed by " 元". The lending dialog, the lend-charge preview, the client-edit dialog and DeskLines::Client all use the same helper or its fen variant. Money formatting is a toolkit concern, not desk-line logic. So I'm moving it into its own toolkit Money module, with Money::Text for float amounts and Money::FromFen for fen amounts, and deleting DeskLines::Money and DeskLines::MoneyFen.

This file only needs to include the new header and call Money::Text(rent.Foregift) in its two places: the daily-return message and the refund amount on the slip. The monthly branch shows no money and stays as it is. The DeskLines include stays too, because FilmName still comes from there. Every other caller has to switch at the same time, or the build breaks once the old helpers are gone. A test should pin down that Money::Text keeps the two-decimal " 元" output, so receipts read the same as before.